Once a translation package is flagged as damaged because it fails to load, the flag never clears. Reinstalling the language, or deleting it, still leaves the row showing "Damaged". The mark should go away when the package is installed afresh or removed, so new files get a fair try.

The damage registry is keyed by language code. The offline pane reads it to show "Download again" and a not-downloaded status. Today the download manager never tells the registry anything. After finishInstall has saved the record, or after deletePackage has removed the folders, the old mark stays, and a freshly installed model still looks broken. I'll call QVDamagedPackages::shared().forget with the language code in both places. I'll do it only for translation types, since the registry deals in text-model folders. In finishInstall the call goes after the early return on a failed write, so a failed install keeps the mark. In deletePackage it runs after the folder removal whether or not that succeeded, because the files are meant to be gone either way.

I could clear the mark in the pane when the download is started, but then the mark would drop even if the download failed. Clearing it in the manager ties it to the real outcome. A test should mark a package damaged, download it again, and check that the row returns to Installed without the mark.